Posting batch items to invoices checks each invoice's date only against closed years and GST-locked periods. An invoice whose lines move stock can therefore still post into a period that a stock consolidation has shut. That posting should be refused like the others, naming the customer, because it changes stock history that has already been consolidated.

Today PostItemsToInvoice walks the batch's invoice headers before numbering them. For each date it calls CheckGeneratedDocumentDate and collects the arpname of every refused invoice, because one refusal stops the whole batch. That check does not know about stock consolidation. Document saves, consignment invoice generation and claim invoices are being taught to judge a consolidated date by the stock the document moves, and this path has to follow the same rule. I read ReadClosedYear once, outside the loop. When the date passes the generated-date check and closed.stockConsolidatedOn(date) holds, I read the stored INV document and run CheckSourceClosedPeriod over its DocumentStockMoves, using an empty DocumentPostingContext.

There is one wrinkle. The invoice is still stored as "!?", and elsewhere "!?" means nothing has posted. So I clear its number before computing the moves, so they come out as they will once posted. A test should check three cases on a consolidated date: an invoice with stock lines is refused and its customer is listed, an invoice without stock moves passes, and a date that is not consolidated skips the document read entirely.